Compute input that contains a character Windows-1252 cannot hold, such as "Ł", must be refused with a readable one-line message that shows the character exactly as typed and exits with status 1. The message once came out garbled, and nothing guards against that happening again.

Right now `run_compute` splits each line itself and converts every field with `utf8_to_cp1252` inside its try block. A separate `EncodingError` catch prints that message directly, because it is already UTF-8. Every other exception goes through `cp1252_to_utf8`. If the two catches are ever merged, or the conversion moves elsewhere, a refused "Ł" gets converted to UTF-8 a second time and comes out garbled.

I am moving line parsing into the shared `survey::parse_survey_line`, which returns either an input or an error text. `run_compute` prints that error as it is. The `EncodingError` catch goes away, and only errors thrown inside the try block (from `herbereken`, the result formatting and the warnings) still pass through `cp1252_to_utf8`. Whether the parser's encoding message stays UTF-8 still needs a check.

The test should create the database first, since compute does not create a missing one. It should replace the first three bytes of `kGrainCoop3` with "Ł". It should then pin the full stderr text, including "line 1", the raw character, "(U+0141)" and the wording, and check that the status is 1.